When a run in the window ends, the user sees each population's forecast past the data, but nothing about how trustworthy it is. There are no prediction bands and no accuracy measures, and no warning is given when a forecast runs away. The window should report, per population, what the last best tree's forecast is worth. The bands should be drawn the same way the command-line runner's stream draws them, so the two agree. This work should stay off the GUI thread.

Today `RunDriver::run` takes only a step count besides the `show` callback. After the last generation is shown, if memory has not run out, the count is positive and something was shown, it calls `forecasts_past_data` inside `compute_or_run_out`, on the worker. Nothing else is measured. I want the quality measurement done in that same worker pass, because it needs the engine and the population's prediction, and the GUI thread must not touch the engine while the worker owns it. So `run` will take a request holding the steps, optional interval path settings, and the run identity (seed and stream). The identity is there so the bands match what the runner's stream draws. For every population in `shown_.results.populations` I call `forecast_quality`. I pass it the population's prediction and its forecast span, or an empty span when there is no forecast.

Measurement now happens even when the step count is zero, so the condition drops the `forecast_steps > 0` test. Forecasting stays gated on `forecast.steps`. If `compute_or_run_out` reports running out partway, the results may be partial, so I clear both forecasts and quality. The header's contract is that both are empty when memory ran out or nothing was shown.

MainWindow has to build the request and store it with the quality. Tests should check these points:
- Quality is empty after out-of-memory.
- It has one entry per population.
- The bands match the runner's stream 0.